In StaticFiles::parseRange, the local variable holding the text after "bytes=" is named `spec`, which is vague about what it holds. Give it a name that says it is the range set from the Range header. Parsing behaviour must not change at all. The point is to make the Range-handling code easier to read and maintain.

In parseRange, the code first checks that the header starts with "bytes=" and contains no comma. It then takes the substring after the unit and splits it at the first '-' into firstText and secondText. An empty firstText is handled as a suffix range covering the last K bytes. That intermediate substring is called `spec`, a generic name that says little. I want to call it `rangeSet`, since that is the part of the header it actually holds.

This is purely a rename inside one function. The dash search and the two substr calls simply use the new name, and the control flow, comparisons and return values stay the same. I need to catch every use of the old name within the function so it still compiles. Nothing outside the function should refer to a local, so no other code needs to change. No new test is needed. The existing range-parsing tests, covering suffix ranges, missing dashes and comma-separated headers, should pass unchanged, and that is enough to confirm behaviour is the same.